Today the editor's companion file beside a scenario ("Milano.zeb-editor") keeps only the occupancy minutes. When a user saves a variant of a day, such as a strike timetable, nothing records which scenario it was made from, so a later "Confronta con…" has nothing to compare against. The companion file should also remember the variant's base day. It should name that day relative to the variant's folder where it can, so that a variant and its base can be moved together. A bad entry should be reported alongside any bad minutes rather than replacing that note.

At present readEditorData checks the format and the version, then reads the "impostazioni" object inline. Any minute value that is not an integer from 0 to kMostMinutes is collected into one comma-joined string, and the note is built from it. editorDataText writes the format, the version and the three minutes, and saveEditorData writes that text straight to the companion path. There is no place for a base day. Also, the function returns early when "impostazioni" is missing or is not an object, so any field read after that point would be skipped whenever the settings are absent.

To read the base day reliably, I'll split the reading into two helpers. readMinutes keeps the existing behaviour and message. readBaseDay reads a new "giornoBase" key. Each helper pushes its complaint onto a shared vector of strings, and the final note joins them with "; ". A file with bad minutes and a bad base day then reports both. With a single complaint, the minutes message is exactly what it is today. I'd rather use a vector than keep appending to one string, because the two messages have different shapes. The base day is accepted only if it is a non-empty string. Otherwise the note says "il giorno base non è il nome di un file" and the base day stays empty. Leaving the key out altogether is silent.

In memory, baseDay is a path like the scenario's own. On disk it should be relative to the scenario's folder so that the two files travel together. saveEditorData therefore works on a copy. It makes both the scenario path and the base day absolute and takes lexically_relative of the base against the scenario's parent folder. It uses that relative form only if no error came up and the result is not empty. Otherwise the path is written as given, which covers the case where no relative form exists, for example on another drive. loadEditorData does the reverse. When the stored path is relative, it joins it to the scenario's parent folder and normalises it lexically. This happens after the read, whether or not a note was raised, and an absolute base day passes through unchanged. The empty string still means "none", and editorDataText leaves the key out entirely in that case. Files without a base day keep their current bytes.

One edge case: folder names can be in a legacy encoding and not valid UTF-8, and json.dump throws on those by default. I'll dump with error_handler_t::replace so that the save still succeeds, with the bad bytes replaced, instead of failing the whole save over a name.

Outside this file, EditorData gains the baseDay field, and it should default to empty. The editor logic needs a "save variant" command. It sets data_.baseDay to the current scenario file before saving under the new name. It should refuse when the scenario has no file yet, and refuse a target that is the base file itself. It probably also has to restore the old data if the save fails. All of that still needs a careful look where the command is wired up.

Tests should pin down several things. The round trip should keep a relative "../Valmora.zeb" exactly. A malformed file should give the combined "; " note. Saving a variant in a subfolder should write "giornoBase": "../Valmora.zeb". Loading it back should yield the normalised absolute path of the base.